The hand-vectorised kernels, the waveform fast fill and the FFT butterflies and real split, are hard-wired to a single four-lane vector type. They also lean on compiler vector extensions directly: brace-initialised vectors, the ternary operator applied to vector masks, `__builtin_convertvector`, and raw `memcpy` loads. Because of this they cannot be built for another lane representation, and they read differently from one another. I want each kernel body written once, generic over the lane type it runs on. Every sample and bin must come out exactly as it does today.

Today `fillFastBody` uses a fixed `Lanes` type and builds vectors with brace lists such as `{0, 0, 0, 0}`. It picks lanes with the vector ternary, as in `whole > q ? whole - 1.0 : whole` and `inside ? whole : (q < 0.0 ? zero : end)`. It turns the floored positions into indices with `__builtin_convertvector(whole, Int4)` and gathers the period table by brace-initialising from four scalar reads. The FFT butterfly body instead loads and stores through `std::memcpy`, while the forward split already goes through `load` and `reversed`. So all three bodies assume one concrete vector type, and each expresses the same operations in its own way.

The cause is that the element-wise operations are written as the syntax of one compiler's vector extension instead of through a small set of operations. I plan to make each body a template on `Lanes` and route everything that is not plain arithmetic through helpers: `load<Lanes>`, `store`, `broadcast<Lanes>`, `make<Lanes>`, `select` and `truncatedInts`. Arithmetic and comparisons with scalar operands, such as `q * inverseFrameStep`, `q < listEnd` and `1.0 - f`, stay as operators. Any lane type then has to supply those operators plus the helpers. A separate copy of each body per instruction set would repeat the numerics, and an `#ifdef` inside the loops would make them hard to read. The template keeps one body and lets the dispatch site choose the type.

The mask type now depends on `Lanes`, so `inside` becomes `auto` rather than the old `Index`. `select(mask, a, b)` has to take whatever type the comparisons return and pick lane by lane, exactly as the ternary did. The nested choice keeps its old order. A lane with `q` inside the list keeps `whole`. Otherwise a lane with `q < 0.0` gets `zero`. Everything else gets `end`, and that includes NaN, because both `q < listEnd` and `q >= 0.0` are false for it. I need to make sure every helper implementation keeps that NaN behaviour. The floor trick through `kRoundingShift` and the correction where `whole > q` are unchanged. `truncatedInts` only ever sees non-negative whole values, so truncation is the same as the old conversion.

The loops still step `k` by four and index `entry[0..3]`, and `Int4` stays fixed. Whatever `Lanes` is instantiated with must therefore be four doubles wide, even when its representation changes. The code also reads `bq[0]` to latch the target, so lane subscripting has to keep working. The scalar tail loops are untouched.

Other changes follow from this. The helper header needs the templated `load`, `broadcast`, `make`, `select` and `truncatedInts`, and probably new overloads of `store` and `reversed`. Every caller of `fillFastBody`, `complexTransformBody` and `forwardSplitBody` now has to name the lane type explicitly. Those call sites are probably behind `KESTRAND_VECTOR_BODY` dispatch and still need a look. The `memcpy` include in the FFT file may become unused.

Tests should pin that the fast fill matches the literal fill sample for sample. They should cover positions before the list, positions past its end, NaN positions, counts that are not multiples of four, and both the bend and no-bend branches. The FFT forward and inverse results should stay bit-identical for several sizes above the vector threshold. If a second lane type gets instantiated, the same tests should run against it as well.